The small helper functions in the command-line host's startup file (StartApp, StartInstrument, LoadScript, LoadSound, LoadPlay, CheckAudioChoice, WriteFinalScreenshot) each carry a prose comment that retells what the function does, including details owned by other parts of the program, such as which exit status a caller uses. These comments are hard to keep true as the host changes, and they add little beyond the names and short bodies. The helpers should be left uncommented, so the file reads by its code alone and cannot drift from it. Behaviour must not change.

Right now each startup helper has a comment block. Some are short: StartApp prints one line and returns false when it cannot start, and WriteFinalScreenshot writes the final frame when asked. Others run long. LoadSound's block describes the order in which the tuning is found (--tuning, --keymap, --tuning-base, or else the settings file's own) and says the options end up naming absolute paths. CheckAudioChoice's block covers headless and live runs. Several blocks also state "exit status 2", but that number is set by whichever caller turns a false result into an exit code, not by these functions. A comment that states another function's decision goes stale without notice when that decision changes. StartInstrument's wording ("until they go") is also unclear.

I could rewrite each comment to be exact. But the functions are short and named for what they do, and their bodies already show the real conditions, for example the empty-string checks on sAudioDriver, sAudioDevice and sScript. So I would rather delete all of these comments than keep paraphrases that can drift. The documentation that matters is probably the option help and user-facing docs. Before deleting, I need to check that those still explain the tuning lookup order and the exit status for bad files, so the facts are not lost from the project altogether. I need the same check on whatever caller actually returns status 2.

Only comments go. Every signature and body stays as it is, including Fail's fprintf to stderr with the "zindle: " prefix. No code path changes and no new test is needed: the build and the existing tests should pass unchanged. If a test already checks that a bad script, settings file or --play file exits with status 2, that test is now where that fact is recorded, and it should keep passing.